A lesson can expect a routine call on a channel the trainee has no way to propose. Nothing stops this today, so such a lesson can never be passed. The set of channels a routine call may offer should be defined once. Both the call composer and a check over the shipped lessons should use it, so that every lesson's expected channel is one a trainee can actually offer.

This header already holds small shared pieces for calls: padded words, and filler values like NoNature and NoTime. It has no notion of which traffic channels a routine call can offer. I'm adding that short list here as a constexpr array of QLatin1StringView, in the order the station presents them. That gives the composer and the tests one source for the list, so neither keeps its own copy. Lesson files write channels as two digits, e.g. "06", but the list reads naturally as "6". So I'm also adding a helper that zero-pads to two characters with rightJustified, and callers compare the padded forms.

The new test turns each entry into its code and checks every expectation's channel against that set. It also checks that the target station accepts the channel, falling back to the default working channels when the station lists none. The composer side probably should draw from the same array; that still needs a look.